After a rename is applied, refreshing each row's old columns does more work than needed. The common case is that the file now carries exactly the proposed new name. Even so, every row copies strings around, and the full path is rebuilt as a string, sometimes twice, only to compare it. On large lists this makes the post-rename refresh slow. The rows should end up in the same state, just reached more cheaply.

Today `setOldColumns` always takes the name New Name currently shows, moving it out of `oldName` or `newName` depending on `newSame`. It then assigns `name` into `oldName` as a copy, recomputes `newSame` by comparing against `name`, and moves the text back into `newName` or clears it. After an applied rename, `newSame` is false and `newName` equals `name`. So I can move `newName` straight into `oldName`, clear `newName`, and set `newSame` to true. That avoids the copy and gives the same end state the general path would reach. Every other case stays on the existing general branch so New Name still keeps its text. The folder interning step and the `pathsStale_` flag are not touched.

`setFullPath` currently builds `FullPathOf(row)` for `JoinedFolder`, and again for `InsertedSeparator`, just to compare each against `text`. I'd rather reuse `PathSet::Equal`, constructed with `this`, which should compare the row against a string piece by piece without building anything. I still need to confirm that its semantics match `FullPathOf` for every `fullKind`, including the separator handling.

Tests should pin down three things. First, an applied rename leaves `oldName` equal to the new name, `newName` empty and `newSame` true. Second, an edited proposal that differs from the name on disk is preserved. Third, each of the three `fullKind` outcomes still arises for the matching paths.